The StatGroup member declarations in the header have trailing comments that start at uneven columns, so the block is hard to scan and drifts from how the formatter lays it out. The comments should line up, giving a clean formatter pass with no behaviour change.

In StatGroup the trailing comments on type, total, name, limit, mode and fixed sit at one column. The comment on counters sits further right because its declaration is longer, and the comment on mutex sits further left. The fix is to realign every comment to the column that counters already uses, which is what the formatter would produce. It touches whitespace only, so the declarations, the member order and the comment text all stay the same.

I am not fixing just this one block by hand. Running the formatter over the whole project also reshapes other places: it joins the StatGroup constructor's initializer list onto one line, puts each entry of event_names on its own line, and realigns a comment in the stats test. No new test is needed because nothing compiles differently. The existing stats tests should still pass as they are.